The decoded M-Bus record and meter structs still use field names that are cryptic, misspelled, Italian-derived or inconsistently cased: `totdati`, `nbyte`, `Desc_Type_Data`, `ValueStr`, `List_Var`, `Primary_Addresss`, `function_fild`, `tarif`. The code that reads them is hard to follow and easy to get wrong. The members should get clear, consistent snake_case names. The names that users see in JSON keys and printed output must stay exactly as they are, so nothing external breaks.

This file is a checker. For every `DecodedValue` it verifies three things: the hex data text is exactly twice the byte count long; the DIFE and VIFE texts are at most 40 characters and the VIF ASCII text at most 2 * 192; and the type, value, VIF ASCII and data-field texts round-trip through `decode_utf8`/`encode_utf8`. It aborts on any violation. It also walks each `ScannedMeter`'s value list to build line output. All of this reads the old member names directly: `totdati`, `nbyte`, `DIFE`, `VIFE`, `VIF_ASCII`, `Desc_Type_Data`, `ValueStr`, `DataFieldStr` and `List_Var`. Once the structs are renamed, this file stops compiling unless it follows the rename.

I am doing a pure rename and leaving logic alone. `data_hex` and `data_length` replace `totdati` and `nbyte`. `dife_text`, `vife_text`, `vif_ascii`, `type_text`, `value_text` and `data_field_text` replace the string fields. `values` replaces `List_Var`. The conditions and limits stay identical. The one trap is that serialized keys such as "totdati", "Desc_Type_Data" and "Primary_Addresss" must keep their old spelling. The JSON writer and the `PrintTo` helpers have to rename only their member accesses, not the string literals. The struct definitions, the decoder that fills them, the window and CLI code, and the test case tables all need the same treatment. Existing record tests that compare every field, together with JSON output comparisons, should pin down that behaviour and output did not shift.